The search position and the highlighting switch currently live in the makefile values record, next to real makefile settings such as the microcontroller. They are not makefile content. They are working state shared by the parameter writer and the find/replace code. Because they sit in the same record, resetting the makefile values also resets search and marking state, and code that only wants to search has to go through the makefile values. I want this transient search and marking state kept in its own place, with its own reset. Makefile values should hold only makefile data, and search and highlighting should behave exactly as they do today.

Today `valeursMakefile()` returns a static record that holds both true makefile settings, such as `MicroContrôleur`, and two pieces of runtime state. `PositionRecherche` is written by `retenirPosition` in both the parameter module and the search module, and `MarquageActif` decides whether `MarquerParamètre` paints the new value bold in `CouleurValeurChangée`. `RechercherSuivant`, `sélectionEstLaCorrespondance` and the replace button in the find/replace window all read `PositionRecherche` to decide where to resume and whether the selection is still the match. A negative value means the last search failed.

I'll move those two fields into a separate record reached through an `etatMarquage()` accessor. It is a function-local static, like the existing one, so initialisation order stays as safe as before. The accessor is defined in the parameter module, which owns `retenirPosition` and the marking logic. I considered folding the position into `etatRecherche()` instead, but the parameter reader and writer move it too, and `MarquageActif` has nothing to do with searching. A marking-state record fits both uses better. The clamp to `int32_t` and the -1 sentinel stay as they are. Every reader and writer switches over: both `retenirPosition` helpers, the search functions, `MarquerParamètre`, the replace button, the benchmark, and the tests.

The new record needs its own `réinitialiser()`, and test fixtures must call it alongside the makefile reset. Otherwise a `MarquageActif` left true by one test would leak into the next. That applies to the search fixture, the parameter fixture's SetUp and TearDown, and the project helper. In the search tests I'll check that a failed `RechercherSuivant` leaves the position at -1. I'll also check that `MarquerParamètre` moves the position onto its key, and that `RemplacerCorrespondance` refuses to replace once the position is forced to -1. The configuration test should still see marking switched on after loading, now through the new accessor.